When the main window is narrowed, the ribbon's panels don't adapt. They stay at full size and the row just gets cut off or scrolls. Panels should shrink gracefully instead: first to icons only, then to a single button each, starting from the rightmost. Scrolling should happen only as a last resort. Separately, Alt+F should open the application (File) menu below its button.

Right now the ribbon bar lays out each category's panels at their full size no matter how wide it is. Its only event handling is an event filter. So a narrow window leaves the panels overflowing. I want a fitting pass over every category page. It starts with all panels at Full and measures the page layout's minimum width against the bar's own width(). I use width() because the pages may not have been resized yet. If the panels don't fit, I step panels from right to left into Icons, and only then into Collapsed, re-measuring after each step. Measuring needs the layouts to settle synchronously, so each panel's layout settles and the page layout is activated before I read its minimumSize.

Resizing and showing both call the pass directly. Style sheets apply late, and a look, style or font change alters button sizes, so those cases go through a queued single-shot call. A flag coalesces repeated requests into one run. The header gains the overrides, the flag and the scheduler. Separately, a small public method pops the app menu below its button so the frame can bind Alt+F to it. Tests should pin down the collapse order at decreasing widths and that widening restores Full.